Decoding large PNGs is slower than it needs to be, and it uses more memory than it needs to. Every IDAT chunk gets copied into one growing buffer before inflation starts. The result from zlib can also be thrown away and the whole image inflated again by the own decoder. Loading should take one pass and avoid needless copies and cleared allocations. It must give the same pixels whether the image data is in one chunk or many, and with or without zlib.

Today HandleChunk appends every IDAT payload to compressed_, so even a single-chunk file gets a full copy of its compressed data. Decode then tries DecodeThroughZlib, which feeds rows in pieces through two alternating blocks. If zlib does not reproduce what uncompress would, Decode runs DecodeThroughOwnInflater over everything again. Streaming row by row also keeps the whole-buffer decompressor that ZlibBinding's Uncompress now reaches through libdeflate from being used.

I'll record each IDAT as a pointer and length into the source in imageData_ and keep compressedSize_. A single chunk is then inflated where it lies. Several chunks are gathered, and the gathering buffer is the not-yet-written image block when the compressed data fits in it. Only when it doesn't fit, as with stored 16-bit data that is larger than the image, do they go into gathered_. The image block is allocated before the raw buffer and neither is cleared. That is only correct if Inflate zeros whatever it does not produce and the row writers set every pixel. Tests must catch a missed byte, so a "dirty heap" case decodes an all-0xAB image first to seed freed memory. Another test splits one stream into chunks of 1, 7 and size−1 bytes for RGBA, stored RGB, and stored 16-bit RGBA that is larger than the image, with zlib both on and off, and compares the pixels against the single-chunk decode. WritePixels changes to take the raw buffer and the bits block it owns, and WritePass to take a zero row and a pointer to the bits it writes.